Two schema guarantees have no test today. First, when a caller has already opened a transaction and runs a batch inside it, the batch must not commit or end that transaction. A failed batch must undo only its own statements. The caller's later work, and a final rollback, must behave normally. Second, a schema upgrade must not delete scripts that a site has added to the script table next to the shipped ones. It must also add the scripts that newer migrations bring. Both guarantees protect real data: the first for callers that group several operations together, the second for sites that rely on their own scripts.

`batchIsAllOrNothing` only covers a batch that runs on its own. It checks the progress messages of a three-statement batch and then checks that `t_whole` holds two rows. It says nothing about a batch run while the caller holds `connection.database()` in a transaction. That case is risky on PostgreSQL. A failing statement puts the whole transaction into an aborted state, so a naive batch could either commit the caller's work or leave the connection unusable. I want the test to open a transaction and insert 10 through a plain `QSqlQuery`. It then runs a batch that inserts 11 and then divides by zero. `batchExec` must return false, and the test declares the expected warning that starts with "Error executing query: select 1 / 0". After that, a second batch inserting 12 must succeed. At that point `string_agg` must read exactly "1,2,10,12": 11 is gone, 10 survived, and the outer transaction is still live. Finally, `db.rollback()` must succeed and leave the count at 2. This proves the batches never committed anything on their own. `batchExec` probably contains its failure with something like a savepoint. Whether it already does so, and how it detects an outer transaction, still needs a look.

In `upgradeKeepsRows`, `prepareVersionOne` already accepts extra statements but is called with none. I will pass an insert into `sys.t_script` that adds a `SITE_REPORT` row with the text "select 1". This stands for a site's own script, seeded at version one.

After the upgrade and login, the test checks that `getScript("SITE_REPORT")` still returns "select 1" unchanged. It also checks that `USER_ATTR_WRITE`, a script belonging to the newer schema, is not empty. The first check catches an upgrade that refreshes shipped scripts by clearing the table. The second catches an upgrade that keeps the old rows but never installs the new ones.

How the upgrade path rewrites the scripts still needs checking against these expectations. The new assertions might fail if it replaces the table wholesale. The existing `to_regclass('sys.t_user_attr')` check stays as it is.